The stock audit window currently does the audit work itself. It calls StockAudit, loads the library and the locations, proposes the list number, keeps the shown list and counts the scanned barcodes, all in the widget code. That logic cannot be exercised without the GUI. The window should only show the audit's state and pass on what the librarian types and presses, the same way the other module windows are moving to.

Right now Talell holds a StockAudit and its Library, the list shown in the grid (shown_), and a count of barcodes scanned by the current librarian (scanned_). It fills the location combo and the date defaults in the constructor. It builds a ListQuery from the fields and updates the list, the problems and the scanned count through separate show* helpers. Because the state is split between widgets and members, none of it can be tested without building the window. I plan to move the state and the decisions into a desk object that takes the typed input and exposes a view. Tleltkv, the Katkv pages and Tkereskv are getting the same shape. Each slot then goes through one run(command) helper. It hands the desk typed(), runs the command inside guarded() so database errors still become dialogs, and always calls render(view()), even when the command fails.

The grids should not reload on every render. Instead I keep the desk's list and scans revision numbers that were last shown (shownList_, shownScans_) and refresh a model only when its revision changes. render() replaces the show* helpers, and a progress helper is added. The constructor now calls start() under guarded() and renders once. Tests against the desk should pin down four things: the proposed list number and the date defaults, the location list, the scanned count for a librarian, and that the revisions advance only when the list or the scans actually change.